Hybrid PDF files do not open properly. These files have a classic cross-reference table plus a cross-reference stream named by /XRefStm in the trailer, and any object listed only in that stream is never found. In our case the information dictionary sits in an object stream, so the document title is lost. Such files should load without being rebuilt and expose every object.

Trailer entries of the wrong kind need the same care: a /Prev that is a string or a /Root that is an array should count as absent.

Today the loader walks the classic table and follows /Prev. It probably ignores /XRefStm, so an object that only the stream lists, such as a compressed object inside an object stream, never gets an entry. A lookup of /Info then fails and the title comes back empty. The loader also probably reads trailer entries without checking their kind. A /Prev written as a string or a /Root written as an array can then be misread instead of treated as missing.

My plan is to read the stream at the /XRefStm offset after the classic table, and only when that entry is an integer. Its entries fill gaps but do not override objects the table already defines, and then /Prev is followed as before. Reading it only after a failed lookup would be tempting, but it would make the rebuild path fire for valid files. For the trailer, every entry lookup should accept only the expected kind and otherwise behave as if the key were absent, so the existing damaged-file handling takes over. In the page-tree walk, I also want to stop counting a leaf without /Kids whose /Type is neither /Page nor /Pages as a page. Only /Type /Page, or a node with no /Type and no /Kids, should count, so a stray dictionary of another type is not taken for a page.

The hybrid test puts object 10 into object stream 4. It makes object 5 a cross-reference stream with one compressed row pointing there, and patches the zero-padded /XRefStm offset in place so the other offsets stay valid. It should assert the title "Hidden" and that Rebuilt stays false. The two wrong-kind trailer cases join the damaged-file table with the same expectation as their neighbours.